When a member records cash, sends a reminder, extends, marks collected or cancels a plan, the sheet closes and nothing visible says the action is being sent. If they reopen the plan's sheet before the answer arrives, the same button still looks ready. Pressing it again only produces an after-the-fact toast saying it is already on its way. Sending should show at once that the action is on its way. A reopened sheet should hold that same action disabled, with a note under it explaining why, so the same cash is never recorded twice. Other actions should stay usable.

Today `planSheet` wires each action button through the `closing` lambda. That lambda only connects `clicked` to `handle.close` with the action's name. The sheet closes, and `PartsScreen::_act` builds a `WriteOf` keyed on "parts/action" plus the action and the plan's id, then awaits `postWrite`. Nothing tells the member that the write has gone out. A sheet opened again for the same plan shows every button enabled. The duplicate is caught only after the second press, by the toast "This is on its way already: wait for its answer." That guards the data, but it lets the member try something we already know we will refuse.

The write key is already unique per action and plan, so the sheet can watch the same write. I'll make `closing` capture `fieldId(plan, "id")`. It will then call `followWrite` with a `Busy` over the button and a `WriteOf` built exactly as `_act` builds it, tied to the button's lifetime. The key has to match character for character: the action name, a space, then the id. Otherwise the sheet and the post never line up. Because `followWrite` follows the write whenever it runs, this also covers a write that started from a sheet opened earlier. Rebuilding per-plan pending state inside the screen would duplicate what the write layer already tracks.

The note goes under the button it explains, and that affects layout. The busy note is probably placed in the button's own layout, so `closing` has to run after the button is added to the column, not before as it does now. The reminder and extend buttons currently sit directly in one horizontal row, and a note there would land beside them. I'll wrap each in its own box with a vertical stack and a trailing stretch. Each box gets stretch 1 in the row, so the two halves stay equal and a note under one doesn't move the other. Cancel and mark-collected get the same reordering.

In `_act` I'll show a `toast` with the "write_sending" text right before `postWrite`, because the sheet the member chose from has just closed. Only the matching button should be held. `Busy` gets just that one button, so remind and extend stay pressable on a plan whose cash is in flight. A different action, or another plan's cash, still goes through the existing queue and its "waits for the action before it" toast. Once the write answers, the button should be enabled again.

The test should send plan 0's cash and check for the "On its way to Velmora…" toast. Then it should reopen the sheet and find `record_cash` disabled, with a visible "writeNote" label carrying that same text. Clicking the held button must open no dialog, and `remind_sms` must stay enabled. After release and reload, `record_cash` should be enabled again. The cases for other plans and other actions keep their queued toast and second body, checked against all toasts shown rather than only the last one, since the sending toast now comes first.